Today the ghost can only replay the player's single best game, and only a finished, unassisted one keeps a demo. A player who clears early stages faster in some other game, including one that ends in "Game Over", gets no ghost for those stages, and nothing records where balls were lost. I want the player's own games to keep a demo for every stage they cleared in fewer ticks than any earlier game, and the ghost to replay those per-stage runs as well as the best game. I also want each record to count balls lost per stage. Then the player can race their fastest play of each stage.

Right now keeping a record appends the game to records.txt and writes best.demo only for a finished, unassisted game of the player's own that beats their best. At startup the session checks whether best.demo exists, reads it with ReadDemoFile and hands one Ghost to the game, catching a DemoError. Nothing else is kept per stage. So a game that sets the fastest time on stage 7 but dies on stage 12 leaves no trace the ghost can use.

I'll give each stage its own file, named by a new StageDemoPath as best-stage-NN.demo with two digits. KeepRecord compares the new record against BestStageTicks from the records it loaded before appending. For a game from Play with a non-empty demo, it writes the demo for each stage cleared in fewer ticks. A game over did not clear the stage it ended in, so those games count only the stages before `reached`. KeptRecord gains a `stages` list so callers can say which demos were kept. Each stage demo is the whole game's demo; the ghost runs to that stage inside it, and that game is the last one in the demo. I keep whole demos rather than cutting out slices, because a slice would not replay from a clean state.

Loading becomes one LoadRunDemos that returns the game demo, an array of kRecordStages stage demos, and warnings. A missing file is simply absent. A file that can't be read, is too large, or won't parse gives one warning and is left on disk. Several stages often hold the same game, so files with identical text share one parsed Demo instead of being parsed again. Files can be large, so I cap them at a session's worth of bytes. The session prints the warnings and builds a ghost when any demo exists. The ghost type that picks between these runs is a separate piece.

The keeper also needs balls lost per stage. It keeps `lostIn_` and the tally it last saw, `lostSeen_`, so it can charge the new losses to the current stage. The record format grows a lost_in= field, which must have one entry per stage reached and add up to lost=. Tests should reject a line with a wrong count or a wrong sum, round-trip a record that has lostIn, and play a demo through the keeper. That play should check best.demo and each best-stage file kept, with a game over keeping only the stages it actually cleared.